The history database keeps one row per sample, so the raw and minute sample tables grow large and loosely packed. Samples should be stored as packed blocks of bytes. The SQLite statement wrapper today can only bind and read text, numbers and nulls, so it cannot write or read such binary data.

Right now Statement can bind ints, doubles, text through string_view, and nulls, and read integer, real, text and isNull. The history store is moving to blocks of samples held in a BLOB column (sample_blocks and open_blocks), so it needs to write raw bytes and read them back without loss. I could push the bytes through the text binding. But that would store them as TEXT, which is the wrong type for a BLOB column and invites encoding trouble. Binary data needs sqlite3_bind_blob and sqlite3_column_blob.

I'm adding bindBlob and blob, modelled on the existing text pair. Bytes go in through std::string_view with SQLITE_TRANSIENT so SQLite keeps its own copy, and come out as a std::string built from the pointer plus sqlite3_column_bytes, so embedded zero bytes are kept. A null pointer, which covers an empty blob or NULL, returns an empty string. The header needs both declarations. A test should round-trip bytes that include zeros and check that an empty blob comes back empty.